Estimators that do serial work before their parallel loop, such as loading the signal and transforming it in hovat, tarsel and gindle, lose time when the loop starts: helper threads that have gone to sleep must be woken, and they only begin to work some time after the loop is posted. I want a way for such a caller to get the helpers awake and watching before its serial work begins, so that they are ready when the loop arrives. Loops that stay on one thread, and loops already running, should be unaffected.

Right now a helper in serve either spins in watch_for, for up to kHelperWatch, until pool.loop moves past the loop it last served, or it sleeps on pool.wake until a busy loop has ranges left. Once it is asleep, only a new loop wakes it, so the loop's caller pays that wake-up cost just when the work begins. A caller that knows a loop is coming should be able to prod the helpers ahead of its serial work. That puts them back into the spinning watch, where they catch the loop without another wake.

I will add a counter, pool.alerts, and a call that sizes the loop with parts_of in the same way parallel_slots does. It returns when the loop would run on one thread, or when a loop is already busy. Otherwise it starts the needed helpers, bumps the counter under the lock and calls notify_all. In serve, the wait then ends on stopping, on a new loop, or on a new alert. An alert with no new loop only records the count and goes back to watching. The wait no longer checks busy, so a helper that wakes to a new loop number must now check pool.busy itself. That loop may already be over, and it must not take a slot then. If no loop follows an alert, the helpers spin out their watch and sleep again, which costs little. The header comment and a slices_each helper let hovat, tarsel and gindle send the alert with the same minimum as slice_buffers. gindle also needs its load and interpolation moved after the alert.

A test should check that results with an alert match those without it. It should also check that an alert is a no-op for a one-thread count, that a helper joins each loop at most once, and that the pool shuts down cleanly after an alert with no loop.